Converting columns for the Mean Kinetic Temperature window's plots and all-columns graph is slow and uses a lot of memory on long logger files, for example a year of readings taken every minute. Each cell is held as a double per row. Plot conversion in this window should share the compact column form the computation now uses. Every row must keep the exact number it gets today.

Today plotColumnsFrom converts missing columns in batches through vez::columnValues, which gives one RowValues per column, a double per row, and hands each one to vez::plotColumn. drawAllColumnsGraph's series lambda then walks the plot column's value vector directly, every (k+1)th row from k+1 up, and skips NaNs. The compute run already moves to a code-per-row form with up to 65535 distinct values per column. That form converts each distinct text once and, for columns with too many distinct values, falls back to plain doubles. Keeping this window on the old path would mean converting the same grid in two different ways.

So I switch the batch conversion to vez::columnReadings and pass each ColumnReadings into plotColumn. That needs a plotColumn overload taking ColumnReadings, which I still need to check. Because PlotColumn's storage is probably changing as well, the all-columns series has to stop indexing p.value as a vector and use p.size() and p.value(r). The stride and the NaN skip stay as they are. Edge cases are the plain fallback and rows with no reading, which come back as NaN. A test should pin that the plotted series and the graph's numbers match the old columnValues results, both for coded columns and for columns past the distinct-value limit.